The slow-port warning decides whether a port is slow by reading the numbers back out of the human-readable speed text in the port's info string. Its threshold also rests on corvant's own fixed idea of what a full read costs, not on the engine's count. That makes the warning depend on wording that exists for display. It can also disagree with the engine's time estimates. The warning should be judged from the open port's measured line costs and from the engine's count of a full read. The info text should only supply the port description that is shown.

Today `slowPortWarning(info)` runs `corvant::parseSpeedText` over the info string and hands the recovered `LineCosts` to `corvant::isSlowPort`. The test's edge case mirrors this. It builds an edge from `corvant::protocolFullReadSeconds()` divided by `corvant::kFullReadWrites`, then feeds bare `speedText` strings to the warning. That couples two things that should be separate. The speed text is presentation: any change to its format or rounding silently changes the slow/not-slow verdict. The workload it is measured against is also a corvant-side constant, while the engine has its own notion of a full read. I would rather the warning and the engine's time estimate agree on what "a full read" means.

So `slowPortWarning` should take the costs as a separate optional argument. It should judge them with `isSlowPort(referenceFullRead(), costs)`, so the engine's `PinWork` supplies both the protocol time and the write count. The info string stays, because the message still strips the "corvant <version>, " head and quotes the port and its speed. For the costs themselves, I'll ask the library directly through `GetLineCosts`. A zero return means there is nothing to report, which maps to `std::nullopt`. The nanosecond values convert to seconds. That covers the "no port open" case without any text parsing. Callers and the header declaration need updating to pass the costs. corvant's `isSlowPort` and a `protocolSeconds` that take a `PinWork` probably need to exist or change as well, and that still needs a look.

The test should pin down that the verdict comes from the costs, not the text. The edge checks should reuse the slow info string while passing costs just under and just over the edge. The edge itself should be computed as twice `protocolSeconds(read)` over `read.writes` from the engine's reference read. The fast GPIO case and the no-port case with `std::nullopt` should still yield no warning. The slow case should still produce the full "Warning: this port is slow." message.